Global walks with $ORDER, and bulk loads of many sibling nodes, are slower than they should be. Each step searches the database from the root, re-encodes the same parent key, and commits every few thousand updates. I want $O-then-$G loops and sequential SETs to reuse the position and work they already have. Walks must still return exactly the same results, including after a SET or KILL in the middle of a walk, at the last node of a global, and for string subscripts that contain bytes 0 and 1.

Right now `order` encodes the parent key with `keycode::encodeKey` on every call and then runs a full `seek` from the B-tree root. `set` encodes the full key the same way and writes with `mdb_put`, not through the kept cursor. `get` already goes through the cursor, but its key encoding is redone from scratch each time. In a typical walk the parent prefix never changes and the cursor is already on the node we just visited. So I want to cache the last parent encoding (global plus prefix subscripts) and reuse it. I also want to step the cursor from where it stands, and fall back to `seek` only when that step can't answer. SET should use `mdb_cursor_put`, and `kCommitEvery` should be raised so bulk loads sync less often.

The risk is correctness whenever the cursor's position is stale. If a SET or KILL moves the cursor, or deletes the node it was on, a "step from current" could skip a sibling or yield a deleted one. Stepping forward from a node must also skip its whole subtree of children, not land on `^G(1,1)`. At the end of a global, the next key may belong to another global such as `^H`, and the existing prefix check has to reject it. String subscripts with escaped 0/1 bytes change the key ordering, so `"a"_$c(0)` and its children must sort correctly relative to `"a"` and `"a"_$c(1)`.

The tests pin those cases. One walk skips children and reports an undefined node as empty. Another walk sets and kills nodes mid-loop. A third checks `$O` at the last node when another global follows. The last covers escaped string subscripts with a child under one of them. All of them compare against fixed expected output.